The trend plot's data cursor is hard to read. Its line can sit anywhere between logged samples, and each channel's value beside it is interpolated, so the numbers it shows were never actually recorded. Every channel also gets its own small label next to its trace, and these pile up when traces run close together. I want the cursor to always land on a real logged sample, with one box beside the line listing that sample's date and time and every channel's value exactly as logged. Other parts of the window also need to be told when the cursor moves to a different sample.

Today the cursor holds only a position, cursor.x, and the user can drag it to any coordinate inside the X range. updateCursor puts a time label at the top of the line, formatted through axisValueText for the X axis. It then asks valueAt for each channel, which interpolates, and puts a marker and a QCPItemText label beside every trace. Those labels flip to the left of the line once it passes the right third of the axis. The public valueText repeats the same interpolation. The result is one label per channel, showing values that were never logged and that carry the Y axis's formatting rather than the source's own text.

My fix is to make the cursor stand on a sample index, cursor.sample, as well as on x. A nearestSample helper does a lowerBound on the time column, then compares the neighbour before against the neighbour after and returns -1 when there are no rows. On a tie it picks the earlier sample. Dragging, setSample and setPosition (when there are rows) move the cursor through moveCursorTo. It clamps the index, snaps x to that sample's time, redraws, and emits cursorSampleChanged when the index changes, so the statistics panel in the trend window can follow. Both nearestSample and moveCursorTo depend on time order, so I call data->sortByTime before using them. updateCursor cannot sort, so it only resolves a missing sample when inTimeOrder already holds.

For the text, I replace the per-channel labels with a single readout item. Its first line is the time and then comes one line per channel, hidden channels included, because the readout shows the sample's whole row. I add a sampleText callback on the private struct so the trend window can supply the logged text for a grid row and column. The time comes from source columns 0 and 1 joined together. A value comes from the channel's sourceColumn. If no source text is available, the time falls back to axisValueText and the value falls back to QLocale formatting with 15 significant digits. A NaN value prints "-", because it is either a gap or a row in which that channel was not read. The markers stay, but now they sit on the sample's real value and only on visible channels. The readout flips side at the middle of the axis rather than at two thirds, since the box is wider than the old labels. createChannelHint and removeChannelHint stop managing labels.

There are some edge cases. While dragging, the nearest sample can fall just outside the visible range. When it does, I step one sample inward so the cursor stays in the view. A stale index can end up at or beyond rowCount after the data changes, so updateCursor resets it to -1. With no rows, setPosition keeps the old behaviour of just storing x and redrawing. setVisible snaps onto a sample when the cursor is shown and emits the signal whenever visibility changes. sample() returns -1 while the cursor is hidden. setSample shows the cursor and moves it.

cursorPress and cursorMove now return bool, so the interaction code can tell whether the cursor took the mouse event instead of panning. The header, the trend window, and the new interaction file must match these signatures, and the header comment on PlotDataCursor needs rewriting.

Tests should pin down several things. nearestSample picks the closer neighbour, takes the earlier one on a tie, clamps at both ends, and returns -1 when there is no data. setPosition snaps x to a sample time. valueText returns the logged source text when the callback provides it, locale formatting when it does not, and "-" for NaN. cursorSampleChanged fires exactly once per real change of sample. A drag never leaves the cursor on a sample outside the view when another sample inside the view exists.